Some files in the tree do not match the project's formatter style. This test file has a brace initializer list and a pdftoppm argument list wrapped by hand, so running the formatter over the tree leaves a diff. I want these two spots to match the formatter's output so that a formatting check passes with no diff. Test behaviour stays exactly the same.

The AlbumPrint test builds a vector of three TRect places: two in the frames and one in the margin above them. It then starts pdftoppm with arguments to rasterise the printed PDF at 50 dpi into a single PNG. In both places the wrapping was done by hand and aligned under the opening brace, which is not how the formatter breaks long lines. Other files in the tree have the same kind of drift, such as long QStringLiteral calls, one-line function bodies and include order. So this is probably one pass over the whole tree, and this file only gets its share.

I will not pick a layout myself. I will take exactly what the formatter emits, so the next run is a no-op. The places vector breaks after the opening brace and puts all three rects on one line. The pdftoppm call puts its argument list on its own lines. The values and their order must not change. The rects are 600,400,1000,800, then 600,1800,1000,2200, then 1500,30,1700,230, and the pdftoppm flags stay the same. No new test is needed. The existing assertions on printed, waitForFinished and page.isNull should behave as before.